The editor's question list (List1) is moving away from an item-widget list toward a model-backed view, so it can hold thousands of questions and take the new styling. The editor tests still talk to it as a QListWidget. They read its count and current row straight from that widget type, so they will break once the list stops being one. The tests need to keep checking the same behaviour: how many lines are listed and which line is selected, with -1 meaning none. They should not care how the list is built.

Right now these tests call list1(f)->count() and list1(f)->currentRow(). Both are QListWidget conveniences. Once List1 becomes a plain QListView over a model, that API is gone. The shared helper header is the place to absorb this. There, list1 returns a QListView. New helpers lineCount and currentLine answer the two questions through the model and the selection model. clickLine and doubleClickLine go through a linePoint helper that scrolls the row into sight and uses visualRect.

In this file I only replace the direct widget calls with the helpers. The one subtlety is currentLine. With QListWidget, currentRow reported -1 after the list was cleared. A QListView can keep a valid current index that is not selected. So currentLine returns the row only if the current index is valid and also selected, and -1 otherwise. That keeps the meaning of the check after listing the empty trash: zero lines and no selected line.

I keep list1(f)->uniformItemSizes() in the 3000-row test as it is, because QListView has that property too, and that check is about keeping the large list fast. The tests should still pin down the same facts as before:
- the first line is selected after loading;
- the count and selection are empty after listing the empty trash;
- 4 lines remain after the restore flow;
- a 3000-question table lists all 3000 lines, and clicking line 2999 shows question 3000.